The subnet plan's memory is meant to follow the shape of a design, but it follows the depth of the tree it is stored as. Splitting one subnet inside a large run of equal subnets costs a whole path of halves: in a /8 split into /30s, one split leaves 23 runs where the design really has three stretches. Large hand-edited plans therefore grow more than they should and fault in more pages. I want the plan held as its real runs, with GetRunCount reporting those runs. Lookups, splits and joins must stay fast, and the text form must stay unchanged.

Today the plan is a binary tree of halves. Each TNode is either a run or a split whose two halves sit as a pair in a TNodePool of chunks that never move, and joined pairs go on a free list. The tree is kept in its shortest form, so equal plans are equal trees. The cost is that a run only exists as a whole half. A split deep inside a run of /30s has to divide every level from the base down to it, leaving the 22 halves beside the path plus the two /31s. Memory and GetRunCount follow that path, not the design, and the large-plan benchmark pays for it in pages.

I want to store runs as they are: a TRun of Address, CountLess1 and Length, each run as long as it goes, so two neighbouring runs always differ in length. That keeps the form canonical, and operator== can keep comparing plans of the same subnets as equal. A single flat sorted vector would make Split and Join shift everything after them. A balanced tree would scatter nodes and cost pointers per run. So I store the runs in fixed blocks of kBlockRuns = 256. Each field gets its own array, so a search by address touches few cache lines. An FTop vector holds each block's fill and subnet count, and FFirst holds the blocks' first addresses apart, as the keys of the top-level search. A Fenwick tree over the blocks' counts answers operator[] and IndexOf by index. SubnetOf, Find, IndexOf and operator[] then read two levels. Split and Join rewrite at most three runs across one or two blocks, and Join frees what it joins in time proportional to the runs it removes. Blocks that empty go to FSpare, so a plan working in place takes no fresh memory.

Some details keep the old guarantees. A new plan must allocate nothing, so its one run lives in FOnly while FTop is empty. That also keeps a /0 split into /32s at constant memory, and size() becomes a stored FSize. GetLongestLength can no longer read a root's Longest. I keep FRunsOfLength[33] so that when the last run of the longest length vanishes, the next length down is found without a scan. The Fenwick tree has FTop.size() + 1 entries, so it must be rebuilt or extended whenever a block is added or removed. The <bit> include goes, along with the pool's chunk arithmetic.

Several edge cases need care. A Split inside a run cuts it into up to three runs, possibly spilling into a neighbouring block. A Join may reach over whole blocks, cut runs at both ends, merge with equal-length neighbours on either side, and leave small blocks to be merged. SplitAll only ever merges runs and must hand emptied blocks to FSpare. Splitting a /32, or a network that is not a subnet, must still raise and leave the plan as it was.

The text form stays a tree of halves, so the text code has to translate. Writing walks the runs with a cursor, emits a leaf when one run covers the network and a split otherwise, and at depth 32 writes nothing. Reading still counts leaves against kMaxRuns, so its comment now has to say it counts the text's leaves rather than the plan's runs. It gathers runs into a vector reserved up front and then builds the blocks. The header's friends become the run, block, count and text helpers. The benchmark's comments about the pool need rewording to describe spare blocks.

The tests should pin down a few things. After SplitAll(30) and one split, GetRunCount is 3, and it returns to 1 after the join. A randomized plan of thousands of runs over many blocks must match the model, including its copies and texts. Runs that alternate between two lengths, then joins reaching across block boundaries, should be checked against the model after each change.